The viewer has no way to keep a system worth remembering. I want to press B to catalogue the shown system under a name I type. I also want [ and ] to step to the previous and next catalogued system in key order, so good finds can be revisited without noting down their keys.

Today the key table header declares KeyRequests with flags for N and Shift+N, which step to keys that pass the filters, plus 27 rows in kKeyBindings. Nothing there touches a catalogue. The KeyKind Loop kind exists for keys the main loop reads itself, and right now only Escape uses it. I'm adding nextCatalogued and previousCatalogued flags for ] and [. Both are OneShot so auto-repeat walks the list. B is different. It opens a name editor, and the letters typed straight after it have to land in that editor even if they arrive before the next pass of the key table. So B can't be a Latched or OneShot row. It becomes a Loop row that the main loop handles as the KeyDown event arrives. The row is still listed so the README and the overlay show it.

That brings the count to 30. The array declaration here and the definition in the other file both need to move to 30. The Loop comment should name B next to Escape. [ and ] share one overlay line, so the ] row has null texts. Tests should pin that isBound covers LeftBracket, RightBracket and B. They should also check that pressing [ or ] sets only its own flag, and that B held while the editor is open does not leak into the controls.